Rocks disagree with themselves about barriers, and they do not stop promptly at their limits. A flying rock meets an ordinary barrier only along the line as drawn, while a sliding rock meets it down to its foot on the slope, so a rock close to the ground can fly past a barrier that would stop it sliding. When a rock reaches the move cap, the clock or the user's Cancel, it still runs one more step before it ends. Barriers should stop flights and slides at the same place, and a rock past its limits should stop where it is.

In PrepareLines the flight line for each barrier is chosen by type. A collector gets its reach from m_reach, which runs past a foot standing on the slope. An ordinary barrier gets its own drawn endpoints. So a flight can slip under the drawn end of a barrier where a slide would be caught. I am giving every barrier its reach line, which makes flights and slides meet barriers at the same place. I prefer this to special-casing ordinary barriers in the flight search. I also need to check that FindTarget's under-slope case, which uses m_reachesUnder, still agrees with the reach lines.

PlaceStartPoint now sets contactKind and contactIndex itself. A rock set down on the slope without enough speed to pay for the hair's lift is placed just under the slope and marked as touching segment t-1. Run currently resets both fields to ENGINE_KIND_AIR after calling PlaceStartPoint, which would wipe that out. The reset has to go.

In the loop, a false return from CountMove only counts as a slow step. The loop needs two slow steps in a row before it ends, so a rock past the cap, the clock or Cancel takes one more step. I am making a false return from CountMove end the loop at once and updating the comment to match. The two-step rule for low speed stays as it is.

Tests should check that Cancel ends a long rock at once. The old ice-valley setup probably comes to rest sooner now, so I am moving the long-rock tests to elastic ice high in a wider valley. A rock stopped at the cap should still file a bounded path.